The console flushes standard output after every piece written to it, so a single printed line reaches the console as many separate writes, one per piece. That is slow and lets a line arrive in fragments. Output should instead reach the console a whole line at a time, when the stream is flushed (std::endl or std::flush), while keeping what gets printed exactly as it is today.

Today ConsoleStreamBuf::xsputn writes a one-character piece with putchar and a longer one with printf("%.*s"), then calls fflush(stdout) every time. Because printf's precision form stops at a NUL, a longer piece is silently cut at its first NUL. A one-character NUL still goes out through putchar, and the full length is always reported back. The per-piece fflush is why a line needs many writes. I plan to write with fwrite and leave flushing to sync(), which the stream calls on std::endl and std::flush. To keep output byte-for-byte the same, I will cut a piece of more than one character at its first NUL with memchr before fwrite, and still return length. sync() should return 0 even if fflush fails, so that a failed write does not put the stream in a bad state, which matches how it behaves now. overflow probably still needs a look, so that it does not flush on its own.

The header comments that call the buffer unbuffered need updating. Any caller that prints partial progress without a line break, such as the "Waiting for finish" line and its dots, now needs an explicit std::flush. A test should check four things. Text written in pieces does not appear until endl or flush. A NUL cuts off a longer piece but not a lone character. xsputn still returns the full length. sync reports success.